Reading a window with many series through the form reader is far from linear: 10,000 series take about 20 seconds, against 0.07 s at 1,000, and making links by code is similarly slow. Loading, freeing and linking should cost roughly in proportion to the number of series.

This benchmark builds one window owned by the Application, reads its layout from a file and shows N series on one chart. It reports each row relative to the 1,000-series row, so anything that grows faster than N stands out. The quadratic cost has two causes. Each name is looked up by scanning every component of the window, and each insertion is announced to every component. Both are per-series work over all series. The owners will instead find names in a map and notify only the components that may react to an insertion. That is cheaper than caching lookups in the reader, which would leave the notification storm in place.

Those owner changes live in the core files. In this file, the header comment records what the benchmark now shows: the machine conditions, the old figure, the warm timings at 1,000, 2,000, 8,000 and 10,000 series, the slower first read of 8,000 in a process, and the times for freeing and for links by code. The rows should stay close to proportional to N, which is what a regression check should watch.